Small stores pay for thread-pool wakeups on every exchange phase of a general rotation, even when almost nothing was routed. A gate that routes nothing and holds nothing back still runs a full parallel round. Exchange rounds with little work should run on the calling thread, and an empty rotation should cost next to nothing. Results must stay identical whichever way a phase runs.

Right now `absorb_exchange` always hands `for_each_partition` the partition count and a per-partition lambda. That lambda merges the routed `inputs` and, when a context and claims are given, walks the held-back branches. The dispatcher is gaining a work argument so it can choose the calling thread below the inline threshold. So I need a work estimate here. Merging costs roughly `inputs.terms()`, and the claims step adds `held_back()` when both `ctx` and `claims` are non-null. I pass the sum through `phase_work` so that symbolic coefficients count more.

`general_rotation` also has a cheaper case. If `outboxes.any()` is false and `held_back()` is zero, round 1 would only clear each claim row and reset `discarded_coeff_max`, and no round 2 follows. I do exactly that directly, add the elapsed time to `absorb_s`, and return an empty `RowCount`. I must not skip the clearing, because stale claims or a stale discard would leak into the next gate. A test should run a gate with nothing routed or held, with the inline threshold forced both to 0 and to its maximum. It should check that no claims remain and the discard reads zero.